A field result's image can only be produced today by cutting it out of a scan. Callers that already hold a field image, such as tests or code that loads one, need to install it as a field result that is set up exactly as a cut-out would leave it.

Right now cutOutFieldImage writes the output of cutOutField straight into result.pixbuf. It then sizes contrastSpan to the image width and fills knotPos and knotVal with zeros across that width. That setup lives inside the cut-out path, so no other caller can reproduce it. It also runs without clearing whatever the result held before. And because the assignment comes before the null check, a failed cut-out sets result.pixbuf to null.

I'll move the setup into a separately declared function. It takes ownership of the caller's reference, calls result.reset() first so stale state from an earlier evaluation doesn't linger, and then does the same sizing. This is better than having callers poke result.pixbuf directly, because it keeps a single definition of what a fresh field result looks like. cutOutFieldImage will cut into a local variable and hand it over only on success, so a failed cut-out now leaves the result untouched. I still need to check that reset() releases any previous pixbuf correctly. A test should check that after installing an image, pixbuf is that image, the three per-column arrays match its width, knots are zeroed, and earlier state is cleared.